The fit command keeps its own copy of every run setting (seed, population, generations, time limit, function set, max size, threads, constant optimization), each with its own default, and then copies them field by field into the regressor. The program's defaults can quietly drift from the library's, and every new setting means touching several places. I want the command to use the library's settings and defaults directly. Constant optimization should also be switchable off from the command line.

Right now TFitOptions declares Seed, PopulationSize, Generations, TimeLimitSeconds, Functions, MaxSize, Threads and OptimizeConstants with hard-coded defaults (500, 60, "arithmetic,Sin,Cos,Exp,Log", 40, and so on). RunFit then gets SR.Settings() and assigns each one to the ax::TAxSRSettings fields. That is duplication. The copy can miss a field, and the defaults are the program's rather than the library's. I'll replace those fields with a single ax::TAxSRSettings Settings member, which means the options header includes the regressor header instead of <cstdint>. RunFit then calls SR.SetSettings(Options.Settings). I'm not keeping the per-field copying and just pointing it at a settings struct, because handing over the whole struct is the point: any field the library adds comes along for free. The seed still draws the test split as well as the run, so TestRows, the JSON "seed" entry and TProgressReport now read from Options.Settings.

In main, the CLI options bind straight to Fit.Settings members, and capture_default_str will report the library's defaults. If the library defaults OptimizeConstants to true, the plain flag could never turn it off, so I'll add a negating --no-optimize-constants. I still need to check that the library's defaults are reasonable for a CLI, because the fit command's old values no longer apply. A test should check that the split and the JSON seed follow --seed, and that both flag forms set OptimizeConstants.